When I return a card that has a library cooler and a fan chip to automatic control, the fan stays at the speed I had fixed. The chip goes back to automatic, but it follows the library's cooler level, and that level is still fixed. Restoring automatic should really release the fan.

Today LibraryCoolerAndChipFan::RestoreAutomatic does its earlier step first. It then reads the slot-1 mode register from the fan chip and writes it back masked with 0x1F, which hands the chip back to automatic, and it returns. But SetLevel fixed the library's cooler as well as the chip. A chip under automatic control tracks that cooler's level, so clearing the chip alone leaves the fan pinned where it was fixed. The fix is to release the library cooler too, through RestoreLibraryFan, after the chip write succeeds. Each step keeps the early return on a non-kNvOk status, so a failing chip write still stops there. The status variable can no longer be const.

Releasing the cooler probably means sending one more driver id. The id counts in the real-driver and doctor tests go up by one, as do the "called" tally and the operation counts in their messages. I think that id belongs to RestoreLibraryFan's path, but I still need to check it. A test should pin down that restoring automatic after SetLevel releases both the chip mode bits and the library cooler, and that a failed chip write skips the cooler restore.